The X display test harness can only launch the suite's own programs through the run script, and it can only click at the centre of a layout control. End-to-end tests need to start any command line on the test display, for example a standalone dialog, and click arbitrary screen points. This would let them drive windows that have no layout.

Right now XSession::StartProgram builds one shell line. It wraps the run script, puts SUITE_SKIP_BUILD and BUILD_DIR in the env -i prefix, and adds the display, the sound device, the screen size, the sanitizer options and the extra environment. Nothing else can be started under that same clean environment. ClickControl computes a point from a layout and sends xdotool a mousemove and click, but a test has no way to click a point it already knows.

I'll move the generic part into StartCommand, which takes a ready-quoted command plus extra environment and a log file. StartProgram then becomes a thin wrapper: it puts SUITE_SKIP_BUILD=1 and BUILD_DIR in front of the caller's environment and passes the run.sh command. That keeps StartProgram's behaviour intact and avoids duplicating the env -i and sanitizer handling. Quoting stays the caller's job, because the command is spliced in verbatim. Click(x, y) reuses the same xdotool line that ClickControl ends with. The colour dialog's shared custom colours look like the first user of this, so an end-to-end test there should exercise StartCommand and Click.